The RANMAR generator tests carry redundancy that makes them harder to maintain. The zero-seed case has its own test, which pins a handful of hard-coded outputs and internal fields, while a separate test already compares generators against a double-arithmetic reference for a list of seeds. The half-to-even rounding test also contains assertions that only check arithmetic on literals and say nothing about the code. I want the zero-seed coverage to come from the reference comparison, and the vacuous checks gone, so the suite tests behaviour once and clearly.

Today `FirstValuesFromZeroSeeds` calls `init(0, 0)` and checks `c()`, `i97()`, `j97()` and three outputs scaled by 16777216 against magic numbers. `MatchesDoubleArithmeticAndSkip` loops `ij` over 0, 1802 and 31328, always with `kl` 9373. It checks `u(n)` for 1 to 97 against `ReferenceRanmar`, then compares 5000 draws against `ref.next()`, with a skipping generator alongside. The zero-seed pair (0, 0) never reaches that comparison. It only gets the narrow, hand-copied check, so if it drifted past the third value nothing would catch it.

I'd rather give the loop (ij, kl) pairs and make (0, 0) one of them. Keeping 1802/9373 and 31328/9373 leaves the other cases as they were. Iterating over `std::pair` with structured bindings keeps the loop body unchanged apart from passing `kl`. This costs the (0, 9373) case and the direct checks on `c`, `i97` and `j97` after init. I accept that because the reference comparison over the whole `u` table and 5000 draws exercises that state through its effects. Keeping both tests would mean checking the zero-seed outputs in two places. The published check values test is a separate matter and stays.

In `RoundsHalfToEven`, the `61558 % 10 + 1 == 9` and `248595 % 10 + 1 == 6` lines compute on literals and can never fail. The comments already state which symbols those passes yield, so I drop the two assertions and keep the `roundSymbolPass` checks, including the odd-integer half case that rounds up to 61560. Afterwards the zero-seed pair must still agree with the reference on every `u` entry and every draw, including through the skipping path. This is a test-only tidy-up, so no production code changes.